Several source and test files have drifted from the project's formatting style. Lines run past the column limit, short function bodies sit on one line, switch cases are packed onto one line, and trailing comments are aligned with extra padding. Bring these files into line with the formatter's output so that style checks pass and future changes show only real edits.

In this image-list test, two constants have their trailing comments padded to an alignment column that the formatter no longer produces. The last assertion in RefusesStripsThatDoNotHoldOneImage, the one about a partial last icon being dropped, runs past the column limit. The same kind of drift appears elsewhere. There are long memcpy and fromArgb calls in the image loader, one-line function bodies in PixelBuffer and QtWindow, single-line case labels in keyPressEvent, and long expectations in the file-chooser and Qt tests. The cause is probably that these files were written or edited without the formatter being run over them.

I will only reformat. Every expression, argument and string message stays exactly as it is. The assertion's streamed message goes onto a continuation line, and the comment spacing shrinks to the formatter's single alignment. I prefer running the formatter over hand-editing individual lines because it keeps the whole tree consistent in one pass. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that behaviour is untouched.